Hex field rows are formatted through the general-purpose hex-value setter instead of the file-local hex writer that follows the SSE2 helpers. That writer, with its vectorised path for bytes in groups of 8 or 16, is probably the faster one, so hex-heavy dumps pay for a slower route. I want both row-building overloads, the one taking a textual length and the one taking a numeric length, to use the local writer. Rendered rows must stay exactly as they are today, hex with or without the " -> " text part.

Right now the two `HexRow` overloads sit near the top of the anonymous namespace, just after `WriteDigits`. Each takes a row from `rows.Next()`, sets the name, sets the length either by `Assign` on a string_view or through `SetRowNumber` for an int32, and then calls `SetHexValue`. When `withText` is false they pass `nullptr` and 0 for the text arguments. Lower in the file, after the `__SSE2__` block, there is a local routine built on `WriteHex`. It ends with a scalar loop that copies `textLen` bytes of text into the output. I want `HexRow` to call that local `HexValue` instead. It probably differs from `SetHexValue` only in speed, but I still need to confirm its signature and null-text handling match.

Because the helper is defined after the SIMD code, below `HexRow`, `HexRow` cannot call it where it stands. I could add a forward declaration. I would rather move both overloads below the helper, so the file reads from primitives to users and no declaration can drift from its definition. The bodies stay the same apart from the one call, and the `withText ? … : nullptr` / `withText ? n : 0` logic carries over unchanged.

After the switch I need to check whether `SetHexValue` still has callers elsewhere in the project. If it has none, it can go in a follow-up. Tests should check that the rows come out byte for byte the same for both overloads and for `withText` true and false. They should cover n of 0, n below 8, exactly 8 and 16, and lengths that don't split evenly into the 8- or 16-byte SIMD groups. They should also run on a build without `__SSE2__`, so the scalar path is covered too.